Several names in the register code say less than the functions do. "CheckAtLogin" really counts the vehicles due at login, or names the error the window would show. "CheckMade" throws when the folder could not be made. The stamp helper's name does not fit what it returns. The names should say what happens, so that callers and tests read correctly. Behaviour stays the same.

The commands test uses these names in two places. In saveFailingAtAnyCallKeepsTheWork it calls StampOfDataFile under a ScopedHook, only to count the system calls that reading the data file makes. In columnDraggedMovesTheViewOnly it asserts that CheckAtLogin(...).due is 1 before building the form. The login function lives in login_check.h and returns LoginCheck. I am moving that header to login_count.h and renaming the pair to CountDueAtLogin and LoginCount. StampOfDataFile becomes ReadDataFileContent, which probably names better what the call does. Plain renames keep every call site the same shape. A wrapper or alias would leave two names for one thing.

Every includer has to follow: main, the form, the register-folder test and the login test itself. That test's suite name changes too. The form's Image1 click now goes through ClickReporter::On instead of ClickableLabel, so this test no longer needs clickable.h. That include goes, and the build will tell me if anything else still relied on it. The tests should pin down unchanged behaviour: the same due count of 1, NothingDue for a fresh register, and the same error text when the folder cannot be made.